The sound settings file keeps only mix rate, stereo, 16 bit and filter mode. The player's volume is not remembered from one run to the next, so every start is back at full volume. The volume should be stored in the same "Sound" section as a whole percentage from 0 to 100. When it is missing or unreadable it should mean full volume, and an out-of-range number should be brought back into range. Writing it must still leave every other line of a hand-edited file untouched, as happens today for the four existing keys.

Today the settings file reader and writer deal in exactly four keys: "Mixrate", "Stereo", "16 Bit" and "Filter Mode". Read turns a missing file, section, key or unconvertible value into that setting's default and reports nothing. Write replaces each key's line in place, matching names without regard to case and keeping the spelling already in the file. It appends any key not yet there at the end of the section and leaves every other line, including comments, CRLF endings and embedded NULs, byte for byte. A "volume=9" line in a user's file is currently just foreign text that Write carries through unchanged. There is nowhere to keep the volume the player is set to.

I want to add the volume as a fifth field of TSoundSettings, an int defaulting to 100 and meaning percent of full scale. It sits after FilterMode so existing aggregate initialisers with four values still compile and pick up the default. The header comment needs to say it travels with the four engine settings but is not itself a setting of the engine's output. I'd rather not create a separate file or section, because the read-once, write-once model and the line-preserving writer already do exactly what the volume needs. I also keep it a plain int rather than a byte like FilterMode. FilterMode keeps only the low byte, so 258 becomes 2. A percentage should clamp instead: 250 reads as 100 and -3 reads as 0. Anything that doesn't convert, such as "loud", falls back to the default of 100, the same as a missing key.

On writing, "Volume" goes last, after "Filter Mode", using the same per-key path so a failure still raises the existing EInvalidOperation and stops the keys after it. One consequence needs accepting. A file that already has "volume=9" and is written with a default-volume settings value now ends up with "volume=100" in its original lowercase spelling, because the key is now ours. A bare "Volume" line with no '=' is not a setting line. It stays where it is, and a fresh "Volume=100" is appended at the end of the section before the blank line that precedes the next section.

Several expectations elsewhere shift. Every player test that checks the file after the player ends now sees a trailing "Volume=100" line, in the fake-engine tests, the fatal-failure tests and the real-engine test. The fuzz harness has a fixed array of four key names, a bound of "four keys and a header" added lines (old size plus 5), and a Same() comparison. All three have to grow to five keys, a bound of plus 6, and a comparison that includes Volume. The mutated settings it writes back should probably change the volume too, so that round-trip is exercised.

In this test file I rename the round-trip test to cover the volume, writing 35 and checking both the exact line order and the value read back. I add a focused test that pins the default of 100 when the key is absent, 0 staying 0, clamping of 250 and -3, and the fallback for text. The two in-place tests get updated to show the lowercase key rewritten and the bare line kept with the new key appended.

The player's own handling of the volume, whether it applies it to the engine and when, is not pinned here. That still needs a look on the player side.